A white (opaque) box placed just below a text element is treated as covering ink whenever it overlaps the text's whole box. It is then drawn over blank paper, which makes output and PDFs bigger for no reason. It should be drawn only when it actually overlaps the glyphs, for example over descenders, and left out over the empty space below figures.

Right now BandPainter::drawText records the whole element box in m_inked, and coversInk tests white boxes against those plain rectangles. So any white box inside a label's box counts as hiding ink, even where no glyph reaches. LaidOutLine::draw returns nothing, so the painter doesn't know where the line went. I'll have draw return the line's top left. I'll add a lazily cached inkBounds on LaidOutLine that unions the raw-font bounding rects of the glyphs in the first line's glyph runs. I store it in a mutable optional, since the line is shared and const. Computing it only when a white box comes near keeps the common path cheap, which is better than measuring every text up front.

There are edge cases. An empty layout returns rect.topLeft(), and a clipped line has to be intersected with its box. The test should show two things: a box over the lower half of "gggg" hides the descenders, and a box under the baseline of "0000" draws nothing.